The screen-picture test walks the app screen by screen, but it skips two views where layout problems tend to hide. One is an artist's albums list, which has a longer navigation title between the back and right buttons, and covers that arrive after the first draw. The other is the server form opened from settings. Both should be captured so that layout regressions there are visible in review, like the other screens.

Today EveryScreen pictures the folder list with covers and then goes straight to the row menu through the accessory button. In settings, it scrolls to the switches and takes "09-settings-switches", then presses back. Neither the level below a folder nor the server form is ever drawn. Other work under way touches cover room on folder rows, caption and control layout in form rows, and wrapped footer heights. Pictures of the albums and server screens are the easiest way to see those fixes, or any regressions, on a whole screen.

After "03-folder-with-covers" I tap row 0. I wait until Levels() is 4 and the top is idle, then take a first-draw picture. That frame matters because a row's text should not move when its cover arrives. I then wait for CoversShown() and take a second picture. Press back and Settle() restore the state that the row menu step expects. In settings, the table is still scrolled down after the switches picture, so I reset contentOffset to zero before tapping row 0. Otherwise the tapped row might not be the server row. I fetch the top table inside driver->Run each time, because the top controller changes between steps. After the form picture I need an extra back press, and the existing back then closes settings as before.